When a camera firmware update is started with the wrong file, the updater only reports "The camera did not accept the firmware update". That message is unhelpful, and it can also be wrong. Pointing the update at a FIFO or other non-regular path can hang the worker indefinitely. Picking an archive or a DFU image meant for another product still starts a session with the camera. Such files should be refused before the camera is contacted, and the user should see the real reason, such as "not a regular file" or "image for another product", instead of the generic rejection.

Right now startFwUpgradeImpl just opens the path with QFile and moves on. The only check is whether the file opens for reading. A FIFO blocks whoever opens it for reading until a writer appears, so the worker stays stuck. A file built for another product, for example a DFU image or an archive, gets fed to the camera unchanged. When the start fails, sendFwUpgrade_blocking sees that m_fwStarted is false. It logs a fixed critical message and passes that same fixed text to failTransfer, so the user never learns what actually went wrong.

My plan is a small helper in the anonymous namespace. It first rejects anything that QFileInfo does not consider a regular file. Otherwise it defers to zmd::fw::foreignCameraImageReason from the pfafile header. I'm assuming that function returns an empty string for an acceptable image, and I still need to confirm that. startFwUpgradeImpl runs the helper before opening the file, logs any refusal and returns false, so nothing reaches the camera.

The refusal reason has to reach failTransfer, and the start path only returns a bool. The simplest route is to store the path in a new m_fwImagePath member and recompute the reason in sendFwUpgrade_blocking. If the reason is empty, the camera really did refuse, and the old text remains the fallback. The path must be stored before the check so a refused file is still recorded. It also has to be declared in the header. Recomputing reads the file a second time, which is acceptable on this error path.

Tests should cover three cases. A FIFO or a directory gives "not a regular file" without blocking. A foreign image fails with the foreign-image reason. A valid image that the camera rejects still gets the original generic message.